When a compartment table is applied, the controller sorts it, and the window reads it back, that apply is finished. Today, if another write queued right behind it fails, such as a changed list on the same page, the table's cells turn red again. They are painted at the rows they held before the sort, so the grid shows pending changes that the controller already holds, and in the wrong places. A failed write should put back only what the controller did not take. A table apply that ended well should stay clean, and the failed list should stay marked as pending.

Right now the array apply collects the red cells into a map keyed by row and column, with only the cell text. It hands this map to `unconfirmedCells_.Started` before the tasks are queued. If `QueueTogether` refuses the tasks, it falls back to `ArraysWriteFailed`. Nothing ties those cells to the records that were actually written. A failure reported later, from any write, is probably taken as a reason to repaint every unconfirmed cell. By then the controller has sorted the table and the grid has read it back, so positions such as row 1, column 1 no longer point at the value that was typed.

The real gap is that a failed write says nothing about which records the controller acknowledged. The write path is getting a receipt for each write task. It can report whether the write ended, whether it succeeded, whether it covers an element, and whether the controller took it. On the table side, each changed cell should carry its element, found through `head.Find(model.Table(), model.Compartment(), c, r)`. That lookup has to happen inside `WithValues`, while the catalogue is available, so `ChangedCells` moves there. The receipts of the outcome's tasks then go to `Started` alongside the cells. If the tasks find no room, a separate `Refused` path keeps the cells marked, as before.

I could have cleared the unconfirmed cells once the read-back finishes, or simply re-keyed them after the sort. Either way, a record the controller really lost would be treated the same as one it took. Asking the receipt per element handles both the stale-row problem and partial failure. It also stops a later, unrelated failure from reaching back into an apply that has already completed.

There are some edge cases. A write dropped from the queue before it ran has ended but took nothing, so its cells have to stay red. A read task has no receipt. The list whose write was lost must keep its pending mark and keep its chosen value, so the user can apply it again.

The new window test needs to pin down this sequence. It picks a visible, enabled combo on the Compartment 1 page that has at least two items and a present element, and changes it. It types 3999 into row 1 of the level table and makes the simulator lose sets to the combo's block. It confirms the sort question, applies the table and then the page. After settling, it checks that the "Writing to the Sondrelix did not complete" warning was shown. It then checks that the simulator holds 3999 at the last row and that the model shows "3999.0" there. Row 1 must no longer read "3999", no cell in the first column may be marked changed, and the combo must still carry its pending mark.